Reading a picture file and turning it upright by its EXIF orientation is done separately in each front end: the editor's loader, the command-line job and its masks. Each repeats the turn and the orientation lookup, and they can drift apart. Every caller should get the stored picture, the upright picture and the orientation that was followed from one shared read.

Today read_picture_file hands back only the pixels as the file stores them. Every caller then calls gdk_pixbuf_apply_embedded_orientation on its own, and any caller that needs the orientation number reads it separately. read_image_file in the editor loader does exactly this turn. The command-line masks hold a separate picture type, and mask_for_picture probably works out the turn for itself. I want one reader that returns the stored pixbuf, the upright pixbuf and the orientation in a single result. It reads the "orientation" option from the stored pixbuf and clamps it to 1 to 8, with 1 when the option is absent. That way the number matches what gdk_pixbuf_apply_embedded_orientation follows for any tag up to 8.

There are edge cases. When the file gives no picture, the result comes back early with no upright pixbuf and orientation left at 1. When the turn fails for lack of memory, upright is null while read.picture is set. read_image_file has to tell these two apart so it reports the memory error only in the second case. The Masks struct and mask_for_picture move over to the new result, and the cstdlib include is needed for atoi. A test should check that a file with orientation 6 comes back with a turned pixbuf of swapped width and height and orientation 6. It should also check that a file without an orientation tag reports 1, and that a bad tag value is clamped into 1 to 8.